MemXmlConfigureTool::getXmlText prints text it reads as UTF-8 even when the bytes are not UTF-8 as RFC 3629 defines it. Today it passes five- and six-byte forms, values above U+10FFFF, surrogates and overlong forms. It also passes GB2312 bytes in a document that has a byte-order mark but no declaration, because that case is not checked as UTF-8 at all. Strict readers refuse all of these, so the tool writes files they cannot open. getXmlText should fail and leave its output untouched for such text. A BOM-only document with real UTF-8 should still print, without gaining a declaration.

Today checkUtf8 treats any lead byte from C0 to FD followed by the right number of continuation bytes (80–BF) as a valid multi-byte sequence. It never looks at the value the sequence encodes. So F8 88 80 80 80 and FC 84 80 80 80 80 count as UTF8_MULTIBYTE, and so do F4 90 80 80, ED A0 80 and C0 AF. Its own header comment says overlong forms and the value's range are not checked. getXmlText relies on this check for text read as UTF-8, so it prints these bytes under a utf-8 label. libc's decoder is lax too: the fuzz harness notes that it decodes five- and six-byte forms and values above U+10FFFF. Routing the check through iconv would therefore not make it stricter.

My plan is to swap the lead-byte table in checkUtf8 for a strict RFC 3629 sequence-length routine from text/utf8_check.h, and to keep the contract of scanning up to the first NUL. In the fuzzer I will assert that the strict check accepts a text exactly when libc decodes it and every resulting code point is a Unicode character. getXmlText also has to treat a document with a byte-order mark and no declaration as UTF-8 text and check it. That document should still print without a declaration. I need to confirm where the BOM is dropped on output.

Edge cases I want covered in tests:
- U+10FFFF (F4 8F BF BF) is the last valid character and must be accepted.
- F4 90 80 80 is just past that limit and must be refused.
- A surrogate (ED A0 80) must be refused.
- An overlong '/' (C0 AF) and an overlong three-byte form (E0 80 AF) must be refused.
- Five- and six-byte forms must be refused.
- A BOM before a gb2312 label must still be refused.

For this file's test I will add one table-driven case with these inputs. Each row reads the text and then calls getXmlText. A refused row must return 0 and leave the out string as "untouched". A printed row must return 1 and give exact output: a BOM-only UTF-8 name comes out with no declaration, and U+10FFFF comes out under the standard utf-8 declaration. The existing CheckUtf8 table should move the five- and six-byte rows to UTF8_MALFORMED and add the new ones. The XmlConfigureTool label tests also need matching rows for files that are not written.